The station tests still drive the operator's window even though the console model now carries the controls and signals. That ties every suite to the widget layer. The suites should run the station headless by default, talking only to the console model, and open the window only when a suite asks for it.

Today the fixture has two accessors. w() returns the Frmgrading window and m() returns the ConsoleModel. The offline-run tests connect to ConsoleModel::msgChanged through m(), so that they can set a server fault or post an escape when a given "Finished" message appears. In the shared fixture I am folding w() into a single accessor that returns the ConsoleModel. I am also dropping the window includes and starting the bench with options.withWindow set from the suite's `windowed` choice. After that, m() no longer exists, and each m() call has to become w(). Keeping m() as an alias is possible, but it would leave two names for one object.

In this file the change is mechanical. Both the sender and the context object of the msgChanged connections become &w(). The lambdas stay the same, so the "Finished .....2...Process " and "Finished .....3...Process " triggers keep their behaviour. The escape connection keeps its handle, so it can still be disconnected per run. The tests should still show that an upload fault at the 500 answer does not stop registration but does prevent submission, and that escape breaks off both the query run and the registration run, now without any window.